When skinning is turned on, the main window and its frames are skinned, but the saved-messages window and the template editor still open with plain styling and unskinned labels. They should follow the program's skin like the main window does, so the look is consistent.

At present the template editor header declares its fill/apply methods and widget pointers. It holds nothing skin-related, so once MainWindow constructs it and shows it, the window keeps the default look. The same is true of SavedMessagesWindow. I want to give each window an applySkin() that replaces its labels with skinned copies and then applies the skin stylesheet, reusing ReplaceLabels and ApplySkin just as the main window probably does. The copies need an owner, so each window holds a SkinLabelArray member named "SkinLabel1" with this as parent. I'm putting the call in MainWindow, guarded by brand.SkinningEnabled, and not in the constructors, so a window stays plain when skinning is off.

For the saved-messages window, the skin is applied only after LoadMessageList succeeds, because a failed load closes and destroys the window. Each window is created once and then reused, so the skin is applied a single time. The test opens both windows from the toolbar. It checks that each one is visible and has a stylesheet, that every non-empty plain label has a SkinLabel copy whose original() is that label and whose text matches, and that there are more than three such labels.